The communication window's notice for a sub-group that is still awaiting its invoice needs its own help line. Its wording differs from the shared "Qualquer dúvida, favor…" text: it has no comma after "dúvida" and no "nosso". Users should see exactly that wording, with the HelpKor phone number.

The messages header already keeps several variants of the HelpKor help line, one per situation. kAjudaDuvidaInformar says "Qualquer dúvida, favor entrar em contato com o nosso Departamento…" and kAjudaPlanoInvalido drops "favor". The awaiting-invoice notice in the communication window uses a third wording, with no comma and no "nosso". Reusing either existing constant would change what the user reads. So I'm adding a separate named constant, kAjudaAguardandoFatura, next to the others, with a comment saying where it appears and how it differs. That keeps every variant in one place. The alternative is a literal inside the window code, where someone might later "fix" it into the common wording. The "\r\n" before the phone line stays as in the sibling texts.

FrmConexao is being reworked at the same time. It drops its local kHelpKor phone string, so it will probably build the awaiting-invoice message from this constant. That call site still needs a look. A test should compare the shown text exactly: no comma, no "nosso", ending in "Telefone: 0800-3141500".